Cancelling a Monte Carlo fragility run can stall at the end while the per-level results are being summarized. Each level's runs are copied and sorted for percentiles without any interrupt check. Users expect a cancel to take effect promptly even during this final summarizing phase.

Today, once run_monte_carlo has gathered the per-level values, it makes two plain loops over the levels. The first copies each level's deque into run_values and frees the deque. The second calls summarize_runs, which takes the moments, copies the values and sorts them with std::sort to read p25, p50 and p75. None of this checks for an interrupt. With many runs, a single level's sort can take up to about a tenth of a second, so many levels add up to a noticeable delay after a cancel.

I add a check_interrupt at the start of each level in both loops. I also replace std::sort in summarize_runs with interruptible_sort, so that one large sort does not block on its own. I keep the per-level check as well, since the copy and the moments pass happen outside the sort. The location and inter-region summaries need the same treatment. A test should confirm that the percentiles come out unchanged and that an interrupt raised during summarizing is seen before the remaining levels are processed.